The hot float/double saturation loops, such as the sine shaper over a block and clipping at a steady volume, are built only for AVX2 and generic x86-64. On processors with AVX-512 they leave speed unused. We want them to run faster on such machines while producing the same results everywhere.

Right now FB12_HOT_CLONES expands to target_clones with "avx2" and "default". That only happens on x86-64 Linux under GCC, not clang and not under the thread sanitizer. Everywhere else it expands to nothing. The loops that convert between float and double, sineShapeBlock and clipAtSteadyVolume, would probably gain from 512-bit vectors. Widening FB12_HOT_CLONES itself would add a third clone to every hot function, and most of them likely gain nothing from it. So I am adding a second macro, FB12_HOT_CLONES_WIDE, that lists "arch=x86-64-v4", "avx2" and "default". I am applying it only to those conversion loops.

It needs the same empty fallback in the else branch so other builds still compile. The header comment says every clone gives identical results because FMA contraction is disabled. That claim now has to hold for the v4 clone as well, and x86-64-v4 brings FMA with it, so I should confirm the build flag still applies there. A test should check that the output of those functions does not depend on which clone runs, probably by comparing against scalar reference values.